Saving the settings always writes the "Vexa Checks" and "Vexa Tidy" sections, even for a user who never touches the check or tidy options. Their settings file fills up with defaults they never chose. Nothing should be written while these options are still at their defaults. Once a section has been written, because an option changed or the section is already in the file, it should keep being updated.

Right now WriteCheckSettings writes every key each time: "Check Automatically" to the checks section, and "Indent", "Indent Spaces", "Indent With Tabs" and "Keep Line Breaks" to the tidy section. So any save adds both sections. My plan is to compare against a default-constructed TCheckSettings and handle each section separately. A section gets written if any of its values differ from the defaults, or if any of its keys already exist in the file. To detect an existing key, I read it with a sentinel fallback such as "\n", which a real value can't be. I need the "already present" condition so that a user who sets an option back to its default still gets the stored value overwritten. If I skipped writing in that case, the old non-default value would stay in the file and be read back. When a tidy section does get written, all four of its keys go in together. The header comment has to say this.

In the unit test, writing the defaults to a file that has neither section must leave its text byte-for-byte unchanged. Writing the defaults after non-default values must refresh both sections in place. In the UI test, I first write and confirm that "Check Automatically" reads "1". Then I switch the option back to its default, delete the file and write again. After that, "[Vexa Checks]" should be missing, and "[Vexa Tidy]" (indent spaces 5) should still come after "[Vexa Interface]".